When the console setup rewrites a service set that a client already has stored, it throws away the stored refresh and access tokens, even when the client ID stays the same and only, say, the secret changes. The operator then has to sign in to that service again for no reason. The confirmation prompt also lists "Refresh token" among the fields that will be lost. The console should behave like the setup wizard: keep the tokens while the app stays the same, and drop them only when the client ID changes. When that happens, it should say clearly, both before and after saving, that the set has to be reconnected.

Today `ConsoleSetup::run` saves through `m_store->mergeServices(*clientName, entered, &error)`. That call keeps sets another program stored while the dialogue ran, but for each service the operator entered it writes the entered credential in place of the stored one. Whatever the entered credential lacks is gone, and that includes the refresh token. `confirmReplacement` compares the stored set with the raw entered credential through `CredentialFields::lostFields`. That is why the existing test expects "Client secret, Refresh token, Region" for a same-ID, new-secret replacement. The wizard already had a rule for this in `ServiceCredentialPage::credentialOver`: start from the stored set when the app is unchanged, otherwise start fresh. The console never shared that rule.

The wizard's rule is moving into a shared `skills::TokenOwnership`, with `writtenOver(stored, entered)` and `dropsConnection(old, written)`. I'd rather call that from the console than copy the page's logic a second time. Then the wizard, its summary page and the console all agree on when tokens survive and on the reconnect wording. From the updated test, a same client ID with a new secret now counts as the same app, so the refresh token stays. The messages speak of the client ID changing.

For the save I need the per-service decision made against the rows as they are in the file, inside the store's transaction. So I pass a lambda to `updateClient` in place of `mergeServices`. The lambda inserts services the client lacks unchanged. For the ones it has, it writes `writtenOver(*old, entered)` and notes in `reconnect` each key where `dropsConnection` is true. I clear `reconnect` at the top of the lambda, because the store may run it more than once and I don't want duplicate notices. After a successful save I print one line per key, using `ServiceCatalog::displayNameOf` and the client name, saying that the set must be reconnected.

`confirmReplacement` needs the same view. It should compute lost fields against the credential that will actually be written, so kept tokens are no longer reported as lost. When the connection would drop, it adds a line before the yes/no question. One edge case: the prompt judges the stored set loaded earlier, while the save judges the file at merge time. If another program refreshed tokens in between, the final notice comes from the save and is the one to trust.

Tests: the replacement test should expect only "Client secret, Region" as lost, with the stored refresh token still in the file. A data-driven test should vary the client ID. It should pin down whether the tokens are kept, and how a status run afterwards exits with or without a connection.